The test helper that turns tile bytes into RGB pixels has its own libjpeg and libpng decoding code, with setjmp/longjmp error handling, and the tests must link both libraries directly. It should decode JPEG and PNG through the image library the project already relies on. It must still give the format, width, height, PNG colour type and bit depth, and tightly packed 8-bit RGB for every PNG colour type, palettes included. It must still reject anything that is neither format. Fewer decoding paths to maintain and fewer direct dependencies for the test build.

Right now DecodeImage sniffs the first bytes: an eight-byte PNG signature sends it to DecodePng, an FF D8 FF prefix to DecodeJpeg, and anything else throws "neither a JPEG nor a PNG file". Each decoder wraps its C library in a setjmp frame, asks libjpeg for JCS_RGB output or tells libpng to expand palettes and grey, strip 16 bits and strip alpha, and then reads rows into image.rgb. All of that is a second, hand-written image stack that exists only for the tests. It also pulls jpeglib.h and png.h into the test build.

I want GDAL to do the decoding, since the project probably links it already. I'll hand GDAL the bytes as a /vsimem file built with VSIFileFromMemBuffer, passing FALSE so GDAL never frees a buffer it doesn't own. The name gets an atomic counter, so two tests decoding at once never share a file. The unlink has to happen after the dataset closes. A unique_ptr with a VSIUnlink deleter, declared before the GDALDatasetUniquePtr, gets that order from destruction order alone. GDALAllRegister runs once under std::call_once. I pass GDALDataset::Open a driver list of just JPEG and PNG, so a TIFF or garbage still fails, and keeps the old message. I pick the format from the driver description instead of sniffing bytes myself.

For the pixels, one RasterIO call with pixel spacing 3 and line spacing 3 times the width fills image.rgb packed, the same layout as before. The band map does the job of libpng's transforms. With fewer than three bands (grey, or grey plus alpha) every channel reads band 1. With three or four bands it reads 1, 2 and 3, which drops alpha. A paletted PNG comes through as one band carrying indices, so every channel holds the index. Afterwards I look each index up in the colour table and write c1, c2 and c3. Any failure from RasterIO goes through a small Check that throws with CPLGetLastErrorMsg. This replaces the JPEG message buffer and the bare "PNG decoding failed".

GDAL doesn't report the PNG colour type directly, so I derive it. A palette means 3. Otherwise a table indexed by band count maps 1 to 0, 2 to 4, 3 to 2 and 4 to 6. For bit depth I take NBITS from the IMAGE_STRUCTURE metadata when present, which covers 1, 2 and 4 bit images. Otherwise I use eight times the data type size. I can't cheaply get the JPEG component count and progressive flag this way. I'll replace them with the plain band count, which for a JPEG is the component count anyway.

That touches the DecodedImage struct in the header: jpegComponents and jpegProgressive go and bands comes in. Every test that read the old fields needs a look. Any assertion on progressive mode will have to go or be rethought. The test target's build rules should link GDAL in place of libjpeg and libpng. That still needs checking, as does whether anything else in the tests includes those headers.

Tests should pin down each PNG colour type, with grey, grey plus alpha, RGB, RGBA and paletted input. Each should give the right colour type, bit depth, and RGB bytes, including palette colours resolved correctly. A JPEG should report its format, size and three bands. Bytes that are neither format should throw. Repeated decodes should leave no /vsimem files behind.